The parameter dialogs and the main window each reach the desktop (message boxes, yes/no questions, colour choosers, modal execution, status panels, the Chinese/English switch) through a loose set of free helpers and optional callbacks. Every dialog guards a callback such as showStatus before calling it. Message and caption handling is spread around, and dialog placement and GBK conversion sit in the params code even though other parts need them. I want one desktop service on the hooks that every dialog uses the same way, with placement and GBK text handling available as shared UI utilities.

Today TSystemSetFor goes through free functions that take the hooks object. It calls ExecDialog(hooks_, this) to run modally, ShowMessage(hooks_, this, text, icon) for warnings and information, AskYesNo(hooks_, this, …) for the smaller-screen question, and ChooseColour(hooks_, colour, panel) for the focus colours. It writes to status panels through hooks_.showStatus, and because that callback may be empty, every caller checks it first. FormShow and WriteSettings both carry that guard around panels 1 and 2. The other dialogs, TKeyLedFrm and TAlarmSetFrm, use the same helpers and ask IsChinese(hooks_) for the language. The device command code formats its own "Dravik " caption and calls a messages object, so the same job is done three ways.

The underlying problem is that the desktop is not an object. Its pieces are scattered across the hooks struct and free helpers. I'm introducing a desktop member on the hooks that owns Exec, Show, AskYesNo, ChooseColour, ShowStatus, Chinese and SaveFile. The main window then fills only the low-level callbacks it really owns: isChinese, showStatus and statusText. Everything else goes through the member functions. ShowStatus can do the empty-callback check itself, so the call sites in FormShow and WriteSettings lose their if-guards and just call it. I need to make sure the member really tolerates an unset showStatus, because dialogs built in tests may not set one. The language flag the dialog derives for its messages should come from the same place. In FormShow the branch changes from "else if showStatus" to a plain else, so status is written whenever resources loaded. That matches the old behaviour whenever a status callback existed.

I could keep the free helpers and just rename them. But then every dialog keeps passing hooks_ around, and each caller has to remember the null check. Methods on one desktop object keep the policy, captions included, in a single place. The device commands' Warn and Inform can also pass a Bilingual straight through without building their own caption. That implies Show accepts both a QString and a Bilingual, and I need to check its overloads cover the refusal messages and check.message that TSystemSetFor passes today.

PlaceAboveMiddle, ToGbk, FromGbk and LineText move into the ui namespace. They live in ui/dialog_place.h and ui/gbk_limit.h, which this file must now include alongside ui/form_rows.h. Placement becomes ui::PlaceAboveCentre, still given kAboveMiddle. The password field, the alarm text delegate and the analogue register tooltips call the ui:: versions. Behaviour must not change: the password still round-trips through GBK, and the alarm editor still chops surrogate pairs until the bytes fit kAlarmTextBytes.

Other places change with this. The main window drops DesktopHooks(this) and assigns the three callbacks. Its save-path chooser calls hooks_.desktop.SaveFile with this as parent. The welcome form comes from Dialog<TWelcomeFrm>() instead of a member. The key/LED and alarm dialogs switch to the same calls. Device commands move into app, and their own status helper and imports of QFileDialog, QProcess and QDesktopServices go away. I still need to grep for any remaining ExecDialog or ShowMessage callers.

A test should pin a few things down. First, ShowStatus with no callback set does nothing and doesn't crash. Second, the status panels receive the model and link text after FormShow and after WriteSettings when resources load. Third, a failed ProInitialize shows the warning and leaves the status alone. Fourth, answering no to the smaller-screen question leaves the dialog open with the project's model restored. Finally, GBK round-trips of a Chinese password are unchanged.